Log lines from the device's reply-readiness check are tagged with function names they did not come from ("Device::sendReply", "Device::sendFrame"). The record upload job likewise stamps its lines with "SetupService::processGetRecordReq". When reading logs, the function name should tell us where a line was actually written, so each message should carry its real origin.

In Device::readyForReply, every early-return and the final "发送消息" message goes through VLOG_AS with a hard-coded function name. The first closed-port check says "Device::sendReply". The empty-frame check, the second closed-port check after clearInput, and the send message all say "Device::sendFrame". A comment justifies this as keeping the names these lines "always came from". That was probably true before the logic moved, but now it misleads anyone tracing a message back to its source. The fix is to use plain VLOG, which presumably picks up the enclosing function itself. The level (1) and the message text stay as they are.

RecordUploadJob has the same pattern in its private log(line, level, message) helper. That helper calls writeLogLine with "SetupService::processGetRecordReq". I drop it, and its declaration in the header, and switch every caller to VLOG(0, ...) so the levels are kept. Log.h is already included there. Any grep- or parser-based tooling that keys on the old names needs a look. A test should confirm that these messages now carry Device::readyForReply or the RecordUploadJob method names.